In the MDF-e program's main window, clicking the shortcut links for vehicle registration, vehicle driver registration and MDF-e emission should open the program's own forms. A logged-in user clicking any of them should get the matching form as the active MDI window, with no message box popping up. That behaviour needs a test. The existing menu test must also keep covering the case where a form or dialog is not built into a program, now that the real program is expected to plug its own forms in.

The existing test MenusAndLinksOpenWhatIsPluggedIn works on the TAberturasMain table returned by AberturasMain(). It replaces the ffCadVeiculos entry with a lambda that records the call and adds a plain QWidget subwindow, then checks that menus and links reach what was plugged in. That only shows the main window dispatches through the table. It says nothing about what the real program registers. Once the program fills in its own openers, entries the test never touches (ffCadCondutorVeiculo, ShowMdfeStatusDialog, ShowPrinterConfigurationDialog) stop being empty. Any part of that test that relies on them being unset, probably the path that reports an unavailable form, would then open real forms. So I set those three to nullptr at the start of the test, which keeps the "not built into this program" case exercised on purpose.

For the real behaviour I want a separate test that leaves the table alone. It shows the window, logs on as user 1, then clicks hypCadVeiculos, hypCadCondutorVeiculo and hypEmiMDFe in turn. After each click there must be an active subwindow. I check the class by name with inherits() against TfrmCadVeiculos, TfrmCadCondutorVeiculo and TfrmEmiManifestoDocFiscal, which avoids the test depending on those headers. I accept either the QMdiSubWindow or its inner widget matching, because a form might be a subwindow subclass or sit inside a generic one. I also guard against a null widget() before checking.

Inside the loop SCOPED_TRACE names the class that fails. At the end, textosDeCaixas() must be empty, so no "not available" or rights message slipped through. A screenshot is saved for review. Finally I close all windows and flush deferred deletes so later tests start from a clean MDI area.